The HTTP client's header reports failure through a bool result plus a caller-supplied std::string error and out-parameters for the result (copied, got, response), and CheckExtraRoots returns an empty string on success. Each caller has to declare scratch variables and turn the text into its own error by hand. This is unlike the value-or-error style used elsewhere, and it lets a caller forget to check. The fetch, stream-open, stream-read, body-source and extra-roots calls should return their result or a failure as one value. Today's messages must stay the same, so scripts see the same failure texts.

Right now the net header uses out-parameters throughout. HttpFetch and HttpFetchInto take a response reference and a std::string& error and return bool. HttpStream::Open returns a null unique_ptr and sets error. HttpStream::Read reports the byte count through got and returns false on failure. The HttpBodySource::ReadBody virtual fills copied and error. CheckExtraRoots returns "" on success and the reason otherwise. In the scripting bindings every fetch and read call site declares a local string, passes it in, checks the bool and then wraps the text in Fail. fetchBody also declares a response it never uses. That boilerplate is the cost I want to remove, and the project already has platform/error_or.h with ErrorOr and SystemError to remove it with.

I'll have each of these return ErrorOr: ErrorOr<HttpResponse> for both fetches, ErrorOr<std::unique_ptr<HttpStream>> for Open, ErrorOr<size_t> for Read and ReadBody, and ErrorOr<void> for CheckExtraRoots. Callers can then write TRY(...) and take the value directly. The failures still need a SystemError, but these are not system calls. There is no operation name and no subject, only a text: libcurl's own message, or one of our fixed messages. So I'll add a small helper, TransportError, that builds SystemError::Text with an empty operation and the given text. The ssh layer has the same need and will get a parallel SshError. I could have given SystemError an operation like "http" instead. But that would change the text scripts see, and the messages should stay exactly what they are.

The constants kBodyClosed, kNoCertificates and kCannotLoadRoots currently sit near the bottom of the header, after the functions that mention them. I'll move them to the top next to the helper, so the text they document and the type they feed into are read together. Their string values stay unchanged. In the implementation file, the ad hoc literals ("libcurl failed to start" and the out-of-memory texts) become named constants passed through TransportError. startCurl returns ErrorOr<void>, so LibraryOnFirstUse can carry it. I'll also drop the private libcrypto function table in favour of the shared platform::LibCrypto, aliased as Tls, since it is the same set of symbols.

There are edge cases to watch. ReadBody returning zero still ends the body, so LispReader must return size_t{0} when the read function yields a false value, not a failure. Read keeps its contract: zero at the end and on every later read, and a stored transport failure repeated on later reads. After Close, reads still fail with kBodyClosed. Because there is no operation prefix, the text a script sees must stay byte-for-byte the same. That matters for kCannotLoadRoots, which is followed by the loader's reason, and for the "HTTP client library not available: " prefix.

Besides the implementation, the two body sources in the bindings (ReadableBody, LispReader) have to be updated. So do fetchBody, the CERT header check, responseRead and httpRequest. LispReader still keeps its full failure_ with the trace, so the request's error can be swapped back to the rich error. Any other HttpBodySource implementers or HttpFetch callers elsewhere in the project probably exist and still need a look.

Tests should pin down the following. A transport failure, such as an unresolvable host, surfaces with libcurl's text and no prefix. An HTTP error status still comes back as a response, not a failure. A PEM string without certificates fails with exactly kNoCertificates. Reading after close fails with kBodyClosed. A body source that fails makes the request fail with its text. And a stream read at end of body returns 0 repeatedly.